The line reader for the pinned-results table is private to the pinned-results test. A second table of whole scenes is coming, and its check needs the same parsing of "kind inputs : outputs" lines. The parsing should live in one place so that every table is read in the same way.

Today the test file has its own anonymous-namespace parse. It reads the kind character from an istringstream, then reads words and puts each number, through strtof, into inputs until it sees a lone ":". After that the numbers go into outputs. It returns false when there is no colon. The scene table uses the same line format with kind 'S', so a second checker would need the same logic. Copying it into another test file would let the two readers drift apart, and then the tables might not be read alike.

I am moving parse unchanged into the shared pinned-table header, next to PinnedLine and evaluate. Since it now lives in a header, it becomes inline, and the header takes the cstdlib and sstream includes that this file no longer needs. The test keeps calling parse by the same unqualified name inside nerido::testing. It probably still needs fstream for reading the table, and I should check that. Behaviour must not change. The existing pinned-results test, which reproduces every table line bit for bit, is enough to confirm it, including that comment lines and lines without a colon are handled as before.